Several test sources, including the CLI help and manual-page tests, no longer match the project's formatting style. There are hand-wrapped stream chains, single-line if/else chains, lines that run past the column limit, and preprocessor directives inside an outer conditional that are not indented. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. Bring these tests into line with the style, changing nothing about what they compile to or check, so the formatter leaves them untouched afterwards.

In this file the code works, but its layout is not what the formatter produces. Failure messages streamed after EXPECT_NE and EXPECT_EQ are wrapped by hand. One chain leaves `<< help` on the same line as the newline, and another lines its continuation up under the middle of the previous line. In Unroff, the handling of `\-`, `\e` and `\f` is written as an if/else-if chain with each branch on one line. The declaration of `shown` in the manual-page test runs past the column limit, which is probably 100 judging from where the wraps fall. The groff test wraps its two `testing_support::Run` calls inside ASSERT_EQ in a way the formatter would not. Its `#ifndef FILEDIST_GROFF` / `#else` / `#endif` sit in column zero even though they are nested inside an outer `#if` that closes after the test.

These lines do not match what the formatter produces, and the same drift shows in the delta-update, build-overlap and update-crash tests. I could hand-fix only the worst lines. I would rather apply the project's format configuration as it stands, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuned wrapping would just be rewritten the next time someone formats the file.

Some things need care. The formatter probably indents nested preprocessor directives after the hash, so the inner directives become `#  ifndef`, `#  else` and `#  endif`. The outer `#endif` stays in column zero, and that is correct because it closes the outermost level. Splitting the Unroff chain puts each statement on its own line under its `if` or `else if`, without braces. The trailing comment naming `\fB`, `\fI` and `\fR` has to stay attached to the `++i` branch, and the comment saying `\&` and anything else produce nothing has to stay after the chain. For the ASSERT_EQ calls around `Run`, the formatter moves the expected value `0` and the streamed `<< output` onto their own lines. I have to check that the argument lists, including `-P-c`, `-P-b`, `-P-u` and `FILEDIST_MAN_PAGE`, come through unchanged and in the same order.

The other test files get the same treatment: joining lines that now fit, splitting ones that don't, and repacking the `kOld` initializer table. None of this touches logic, so it should change no strings, no argument lists and no conditions. I will read the result once for anything the formatter might alter beyond whitespace. Macros and string literals are the places worth a glance.

No new test is needed, since behaviour should not move. What has to hold is that the existing suite builds and behaves as it did before, with every help, manual-page and groff expectation unchanged. Running the formatter again over these files should leave them byte-for-byte the same. That is the real check that the drift is gone.